Each call to ZtEnv::setEnv leaves a copy of "name=value" allocated for as long as the process runs. A long-running process that sets a variable again and again (once per work item, say) keeps growing without limit. Setting a variable should replace its earlier value and hold no more than the value currently in use.

Right now setEnv builds the string name + "=" + value, copies it with copyvalue, and hands the copy to putenv. putenv keeps that pointer, so the copy can never be freed. Each copy is also pushed onto a static vector that is itself never freed. Every call therefore adds a new allocation, even when the name is the same as before. I could try to free the old copy when a name is set again, but I would have to track which pointer belongs to which name, and something else in the process might still hold an earlier one. setenv solves this on its own: it keeps a private copy and replaces the earlier value, so the static list and the manual copy both go away.

The guard clause stays as it is, so an empty name, a name holding '=', or one that fails plainText is still ignored. The header comment promises that the text stays allocated for the life of the process, so it needs rewording. A test should check that setting the same name twice makes valueEnv return the second value, and that the rejected names leave the environment unchanged.